Loading an upload list and loading a configuration file should split a file into lines exactly as the phone book does. CR, LF and CR LF each end a line, and a final line end does not start an extra empty line. Today only the phone book's text setter knows these rules. Other loaders may handle blank lines or CR-only files differently, so one file could produce different entries depending on where it is loaded.

Right now PhoneBookList::setText clears the grid, returns at once if the text is empty, and otherwise turns CR LF and lone CR into LF. It then splits on LF, drops the last piece when the text ends in a line end, and appends each remaining piece as a row. That splitting rule is buried inside the setter, so other readers of line-based files, probably the upload list and the configuration file loader, cannot share it. I'll pull it out into a free function, textLines, declared in the header, and have setText call it. The function returns an empty list for empty text, so the setter's behaviour stays the same.

The edge cases to pin down in tests are these. A lone "\n" or "\r\n" yields one empty line. "\n\r\n" yields two empty lines. A file without a trailing line end keeps its last line. The callers in the list and config loaders still need to be switched over and checked.